The dialog builder accepts any number a layout file gives it, however large or small. Out-of-range values for font sizes, window sizes, positions and so on are handed straight to the controls. Nesting is also unlimited, so a file of any depth is taken. A broken or hostile layout should instead be refused as a whole, before any of it is applied. Create should return no root, and the error list should say which attribute and value were wrong. This should hold even for elements the build itself would skip, since such a file is broken regardless.

Today Create parses the document, takes the document element and, if it is a Window, applies its fonts and attributes and then builds the controls. Numbers come through the attribute parsers. For fonts that is pugi's own as_int, with -1 and 12 as the defaults for id and size. Nothing checks whether a number fits its use. The per-use limits belong in a separate layout bounds header, and the parsing header now says that a number beyond the int range reads as the nearer end of it. What is missing is a pass in the builder that applies those limits to the whole document before anything is built.

I want a CheckBounds pass right after the document element is found. If it fails, Create reports "the layout is refused" and returns nullptr, so nothing is half applied. The pass runs every attribute through CheckLayoutNumbers with the kind of element it sits on: Window for a Window top, Font for a Font that is a direct child of that Window, and Control for everything else. It reports the first bad name and value together with the checker's own reason. It covers every element, including unknown types and children the build later skips, because checking only what gets built would let a broken file through.

Depth is the other half. The file chooses its nesting, so a recursive walk would hand it control of the stack. I walk the tree iteratively: first child, otherwise next sibling, otherwise climb through the parents. I keep a depth counter where top is 1, and refuse any element deeper than kMaxLayoutDepth. Text and other non-element nodes are walked over but are not checked. The climb has to stop at top, and the loop ends when it comes back there.

One subtlety is that the fonts must be read exactly as the check read them. Otherwise a value that passes the check could be interpreted differently by as_int. So ApplyWindow reads id and size through ParseInt on the wide text, keeping -1 and 12 only when the attribute is absent. The other font flags still go through as_bool as before. The header comment and the CheckBounds declaration need updating to say that such layouts give no root.

Tests should pin down several things. An out-of-range font size or control attribute gives a null root and an error that names the attribute and value. A bad value inside an unknown or skipped element is still refused. Nesting exactly at kMaxLayoutDepth builds, and one level more is refused. A valid layout still builds as before, with font ids and sizes unchanged.